The test sources do not match the project's formatting style. In this printing test file, two entries in the MarginCheck case table and the expected margin-warning string in MarginQuestionAndAdjustment run past the column limit. They need to be wrapped the way the formatter would lay them out, so that a format check passes cleanly and later diffs show only real edits. Test behaviour and expected values must stay exactly the same.

Two things in the printing tests break the style. In MarginCheck, two cases sit on single over-long lines: "quarter-inch strips, half-inch margins" and "left margin too narrow". Each holds a description, a printer, a margins array and an outside array. In MarginQuestionAndAdjustment, the EXPECT_EQ on m.question() starts its QStringLiteral on the same line as the macro, which pushes the concatenated literal far to the right. The other test sources are getting the same treatment, such as include ordering and one-member-per-line struct bodies, so I want the output to match what the formatter produces, not my own wrapping choices.

For each long case entry I put one field per line. The shorter entries, "exactly the minimum" and "all sides", already fit and stay on one line. For the assertion I break after m.question() and indent the three string pieces under QStringLiteral. The text must stay byte-for-byte the same. That includes the "\r\r" separators, the "\r" before the Bottom Margin line, and the closing "Adjust Calendar to fit printer?". No values, case order or assertions change, so the tests should pin down exactly what they did before. Running the formatter check over the test directory would confirm nothing else is still out of line.